The rule that a remembered window place and size is only reused when the window still fits a screen's free area depends on asking Qt which screen is under one point, so it cannot be tested without real screens. Make it depend only on the screen list. Separately, two windows each estimate their frame size with copied code; share one estimate.

Today rememberedFrameUsable first asks placeStillUsable, which works on plain ScreenRects. It then calls QGuiApplication::screenAt on the middle of the title bar and compares the frame's width and height with that screen's availableGeometry. This second half needs live Qt screens, so it cannot be unit tested. I want the whole rule as a pure function next to placeStillUsable in windowfit. It takes the title bar as a rect of the frame's width and min(titleHeight, frame.height). It passes if placeStillUsable passes and any screen area contains that rect and is at least as wide and as tall as the frame. rememberedFrameUsable then only converts the frame and passes availableScreenAreas(). One behaviour differs: a title bar that straddles two screens now fails the size test, whereas one centre point used to pick a screen. I accept that. The window should fit whole on the screen that holds its title. Tests should cover a frame taller than every screen, a frame that fits, and a title bar split across two screens. They should also confirm that placeStillUsable failing still means rejection.

OptionsWindow::fitToScreen and Runchart::showBeside hold the same frame estimate. It is frameGeometry minus geometry, and before the window is shown it falls back to twice PM_DefaultFrameWidth plus 8 by PM_TitleBarHeight plus 8. I move that into one function, declared in the Qt screen helper header with a forward-declared QWidget, and both callers use it unchanged.